The time-domain THD routine and the envelope spectrum treat a zero-row input such as a 0 x 500 array as 500 samples, although it holds no data. Such input should behave like an empty record: THD gives NaN results, and the envelope spectrum gives empty outputs.

Right now timeTHD takes its sample count from x.size(1), the column count, and then sizes xc and copies n samples out of x. With zero rows the column count can still be large, so the loop indexes into an array that holds no elements instead of taking the short-record path. envspectrum has the same flaw: it sets n from x.size(1) and sizes t from it before it checks n == 0. The real count is the columns of a row that actually exists. I could fix each site with a guard on x.size(0), but both routines need the same rule. So I am putting it in one small helper, row_length in numeric/stats, meant to return zero when there are no rows and the column count otherwise, and using it in both places.

The tests should keep the existing 1 x 0 and 1 x 1 cases and add a zero-row case with many columns. THD must give NaN for r and for all five harmonic powers and frequencies, with pow_count still 5. The envelope spectrum must return empty es, f, env and t.